When the peer resets a connection while a large send is still queued, the socket recurses without end and never settles. Each failed send closes the socket, and the close pushes the queued bytes again. The socket should close once, report a single close event and end in the closed state.

Today TryToSend treats kWSAENOTCONN, kWSAEINVAL and kWSAECONNABORTED as fatal. It sets ClosedEventFired, calls Close() and then TriggerSessionClosed with the error code. The buffered data is left in place, though. Close() probably tries to flush the queue, which calls TryToSend again. That send fails with the same error and calls Close again, and the loop never ends. If this path runs inside a close that already reported the event, it also reports it a second time. The fix is to drop the queued bytes with DeleteBufferedData before calling Close, because a dead connection can never deliver them. I also want to remember whether ClosedEventFired was already set and fire the event only if it was not. I am choosing this over adding a re-entrancy flag to Close because it fixes the cause: the queue that has nowhere to go.

The test should mirror the real case. It shrinks the buffers on a loopback pair and queues about a megabyte. It resets the peer and pumps the loop, then sends more if the socket is still connected. It should assert exactly one "closed" event and a final state of wsClosed. The WSAEWOULDBLOCK path stays as it is.